The main view model has grown into one object that every view depends on. The sidebar only needs to know the selected section, yet it is tied to the whole model. Each view should depend only on the shared workbench state it actually uses, so the views stay decoupled and easier to test.

The Sidebar takes a MainViewModel& and keeps it as m_model. As far as its constructor shows, it uses the model for one thing: it connects selectedSectionChanged to syncFromModel. It has no use for compress or extract behavior. The split pages are moving to their own view models, and cross-page state such as the selected section and the destination sits on the shared context those view models expose through context(). So the Sidebar should take a WorkbenchContext& in place of MainViewModel. I'm keeping the parameter name and member name m_model to keep the edit small. The forward declaration in the header changes, the include in the source changes, and the connect uses WorkbenchContext::selectedSectionChanged.

TopBar gets the same treatment. Whatever builds the Sidebar must now pass the context instead of the old model, and I still need to check those call sites. syncFromModel may also read more from the model than the constructor shows, probably the selected section. I need to confirm that every member it reads exists on WorkbenchContext. A test should pin down that changing the selected section on the context updates the sidebar's checked button.